When an .xls workbook is opened, its cell styles (Normal, Currency, Heading, and any user-defined styles named in STYLE records) are lost. The reader turns every XF into a plain cell format and ignores the style XFs' role, the link from each cell XF to its parent style, and the STYLE records themselves. Saving again, as .xls or .xlsx, then writes only a bare Normal style. The reader should keep each workbook's named styles: their names, built-in ids, outline levels and formats, and which parts each style sets. Each cell format should also remember which style it derives from, so that styles survive a round trip.

Right now the reader parses each XF record into a RawXf. It keeps the lock and hidden bits of the protection word, but it drops the rest of that word. In BIFF8 it skips the three bytes before the border words, and in BIFF5 it skips the single byte, so the used-attribute flags are never read. The loop at the end walks xfs_ in order and builds a Style from each record, style XFs included, then interns it into xfStyle_. Nothing reads rec::kStyle. As a result, the style table has no named styles, and no Style ever carries a parent.

The information is all in the file, so I'll capture it in RawXf. Bit 2 of the protection word marks a style XF, and the bits from 4 up give a cell XF's parent style XF. The flags byte before the borders holds the used-attribute bits in bits 2 to 7, which I'll store shifted down. In BIFF8 that means skipping two bytes and then reading it; in BIFF5 it is the byte that is skipped today. STYLE records go into a rawStyles_ vector through a shared ReadStyleRecord helper in biff_styles.h. The writer includes that header too, so both sides parse and emit the record the same way.

For the conversion, I'll first lift the per-XF Style construction into StyleOfXf, so that cell formats and named-style formats are built identically. Then ReadNamedStyles adds one NamedStyle per STYLE record, in record order, through book_->Styles().AddNamed. For a real style XF, the parts come from StyleXfParts(used); otherwise the style sets kAllParts. The function returns, for each XF, the index of the first named style that points at it, or -1. After that, I intern cell XFs before style XFs. That way, a file we wrote ourselves, which puts the default cell XF at 15 and the other cell XFs after the style XFs, gets its formats numbered in the table's order again. I considered interning in file order, as the current loop does, but that would shuffle the indices on every round trip.

A cell XF's parent is x.parent. A style XF that a cell names directly stands for its own style, so its parent index is itself. An XF whose parent no STYLE record names falls back to 0, which is Normal, by clamping with std::max(0, ...). This probably relies on Normal being named style 0 in the table; that still needs a look in the style table. A parent index past the end of xfs_ is damage, and so is a STYLE record naming a missing XF. Both throw through ThrowDamaged rather than indexing out of bounds. If two records name the same XF, the first one wins. xfStyle_ now starts as a zero-filled vector and is filled by index, and the BIFF8 carried xfs still copies it.

On the writer side, the palette and format ids have to cover named-style formats too. WriteXf has to emit real protection and parent bits and the used bits for style XFs. The style XFs are written around XF 15, and then the STYLE records follow. The xlsx writer and reader need the same model, with cellStyleXfs, cellStyles and the applyX flags. Those live in other files.

Tests should read an .xls file with built-in and user-defined styles and check the names, builtin ids, levels, parts and each cell's parent. They should cover both BIFF5 and BIFF8. A round trip through our own writer should leave the format indices unchanged. A file with an out-of-range parent or style XF should be reported as damaged.